The customer date box accepts six-digit dates that name no real day. Examples are 31 February, 31 April and 29 February in a non-leap year. Today the check only requires a month of 01-12 and a day of 01-31. The box should accept only days that exist, with leap years judged the same way the rest of the program reads two-digit years. Otherwise impossible dates get through and are later rolled over into other days.

Right now IsValidDate checks that the text is six digits. It then picks the day and month positions from the format, with YYMMDD as the fallback for unknown formats, and range-checks them with a local twoDigits helper. It never looks at the year, so it cannot tell that 260231 or 270229 is impossible. ParseDateByFormat in modDate would roll such input forward instead of refusing it. I don't want to build a second day-of-month table here. I also don't want a second reading of two-digit years, since 00-29 means 2000-2029 in modDate. So I'll use the exact, non-carrying modDate::ExactDateByFormat and test its optional result. The local twoDigits helper then goes unused.

I keep the isSixDigits guard. Unknown formats still map to YYMMDD before the call, so the fallback behaves as before. The header comment needs to say that the day must exist and that years are read as modDate reads them. The tests should pin down a few cases. 29 February should pass in 2028 and 2000 and fail in 2027. 31 April should fail and 30 April should pass. Months 0 and 13 and day 0 should be rejected, and all three formats should give the same day.